The pseudo-terminal bridge test for skelvane-sim covers more than the bridge itself. Besides the register read, it also checks the local unit's diagnostic reply and a remote unit's reply, which are protocol details better covered by the frame tests. Trim the test so it only proves the pseudo-terminal carries requests and replies for the default model's network.

Right now the test opens the linked pseudo-terminal, purges it and sets 115200 baud. It then makes three exchanges. The first is a 0x29 frame to address 0x0000, where it checks the length byte and that byte 3 is 0x8D. The second reads registers 0x0B and 0x0E and expects an exact reply. The third is a 0x28 frame to remote address 0x012C, where it checks that the header echoes 0x01, 0x2C, 0x8C. The two diagnostic exchanges test how the simulated units answer, not whether the bridge moves bytes. They also tie this end-to-end test to reply layouts that the in-process frame tests probably own. Whether those tests really cover the remote reply still needs a look.

I keep only the register read. It gives an exact, deterministic reply and shows the default model's template values, transmit power 30 and link rate 1, arriving through the pseudo-terminal. The Close call and the check that Stop(SIGTERM) returns 0 stay as they are. The test still has to pin down a full request and reply round trip and a clean shutdown.